In the file info panel, the tag grid reserves a fixed-width column for each value's reading (for example the encoding, such as "Shift-JIS"). That column also counts toward the grid's minimum width. In a narrow window, the values column is squeezed down to very little room, or the grid cannot shrink as far as it otherwise could. When space is tight, the values should take priority over the readings, and the grid should be able to get narrower. The reading must still be available for each value, so the information is never lost, only moved out of the way.

Today the constructor measures "Shift-JIS" plus 8 as the reading width. It sets column 1 to 209 minus that width and column 2 to the reading width. Column 1 stretches and column 2 is fixed. The grid's minimum width is names + 80 + readingWidth + chrome. The effect is that the reading column always costs its full width, even when the window is at its narrowest, and the values column absorbs all the shrinking down to 80 pixels. The values are what the user actually reads, so that ordering is backwards once space runs out.

My plan is to let the reading column disappear when the grid's viewport is too narrow. When the column is gone, each value's tooltip names its reading. I'll move the reading width into a member. I'll also compute a threshold member, names + 120 + readingWidth. That means the reading stays only while the values can still have about 120 pixels next to it. The fixed column widths stay as they are. The minimum width drops the reading term and becomes names + 80 + chrome, so the grid can shrink further once the reading is hidden.

To react to size changes I'll install an event filter on m_grid. On QEvent::Resize, it calls setColumnHidden(2, viewport width < threshold). I could subclass the table or override the panel's resizeEvent instead. The panel's width isn't the grid's width, though, since the grid sits in a row beside the stream boxes with its own min and max. A filter on the grid itself is the smallest change and watches the right widget. I compare against viewport()->width() because the threshold is built from column widths and excludes the frame and scrollbar chrome. The filter falls through to QWidget::eventFilter so nothing is swallowed. The header needs to declare the eventFilter override and the two int members, and the source file needs QEvent included.

In setGridRows, when a row has a non-empty Reading, the value item gets a tooltip of kReadingHint, a full-width colon, and the reading. The reading item keeps its existing hint tooltip and disabled-text foreground. Rows without a reading get no tooltip on the value, which matches the reading column showing nothing for them. I'll also bind the row to a local reference, so the repeated rows[size_t(r)] indexing goes away.

Edge cases. The first resize event should set the right hidden state from the start, but I should check that the grid receives one before it is first painted at its initial size. Hiding column 2 lets the stretch column take the freed space, which is what I want. The comparison is a strict less-than, so a viewport exactly at the threshold keeps the reading. Whether a hidden column changes the viewport width enough to cause flip-flopping is worth a look. I don't expect it to, since the grid's own size drives the viewport and column visibility shouldn't feed back into it. The horizontal scrollbar could matter, though.

A test should pin down three things. First, at a viewport width just below the threshold, column 2 is hidden, and at or above it, the column is shown. Second, the grid's minimum width no longer includes the reading width. Third, after setGridRows, a value whose row has a reading carries the combined tooltip, and a value without one has none.